The benchmark and test sources no longer follow the project's formatting rules. Some lines run past the column limit. Wrapped call arguments are indented differently from file to file: some line up under the opening parenthesis and others use a plain continuation indent. Blank lines split the include lists into groups that the style does not use. The result is noisy reviews, and every later edit risks reformatting unrelated lines. These files should be brought into line with the formatter configuration so that running the formatter over the tree leaves them unchanged. Behaviour must not change.

This benchmark builds telemetry records, times the facade and cache save/load, and prints a table of results. Several statements run long. Examples are the return statement in `typicalParameters`, the `make_shared<TelemetryManagerConfiguration>` construction, the `buildRecord` call inside the build loop, and most of the `table.add` rows, such as the "cache file size" and "resident memory" entries. Each of these has a line well past where the other sources wrap. The include list also has blank lines separating the Cairn headers, the Qt headers and `<chrono>`. The companion benchmark and test files have the same kinds of drift. One of them even aligns wrapped `table.add` arguments under the parenthesis, while its neighbours use a fixed continuation indent.

The cause is simply that these files were edited without being run through the formatter, probably clang-format with the project's configuration. I don't want to fix this by hand-wrapping lines to some width I pick myself. That would just produce a third style. Instead I'll run the formatter across every affected file and accept its output as it is. The one place the output looks odd is the `struct utsname info {}` initialiser in the tests, which the formatter spreads over three lines. I'll leave it, because fighting the tool there would mean the next formatting run undoes the fix.

The configuration evidently merges include blocks. So the blank lines between groups go away, and each file's includes become one contiguous list. I checked whether merging could reorder anything. The Cairn headers sort before the Q headers, and those sort before the lower-case standard and system headers such as `<chrono>`, `<sys/utsname.h>` and `<thread>`. So the order stays exactly as it is now, and no header dependency changes. The same reasoning applies to the test file, which includes `<sys/utsname.h>` and `<thread>`.

Everything in this file is whitespace or line breaks. The arguments passed to `buildRecord` are untouched: the event name, defaults, the empty `{}`, parameters, the two nullopts, the user string, app ID, empty salt, session ID and false. The benchmark's thresholds are also untouched: "< 100 us" and "< 200 ms" here, and "< 5 ms" in the store benchmark. So are the labels printed in the table and the arithmetic for per-signal means and throughput. The test assertions in the other files are only re-wrapped, including the `log.count` comparison and the SHA-256 digests. No expected value, string or literal changes.

Besides this file, the same pass covers the store benchmark, the hashing/record unit test, and the cache/child-process test. The formatting should be applied to the whole set in one go, so that the tree reaches a stable state rather than staying half-converted.

For verification there is no new behaviour to test. The existing test suite should still build and pass unchanged. The benchmarks should compile and print the same rows with the same labels. The real check is idempotence: running the formatter again over these files must produce no further edits. If the project has a format-check step, it should now report them clean. That is what keeps this from recurring.